When an import's safety copy of this device's data cannot be written, the merge still goes ahead silently, and the owner loses their only way back. Before anything is merged, the import should stop and explain why the backup failed. The owner should then choose whether to merge without a backup or cancel.

Today mergeFromFile takes only a path and hands off to the private merge. The safety-copy helper gives back an optional path and nothing else, and it never fails, so a merge always goes on whether or not the copy was written. The owner is never told that their data was not backed up, and the system's reason is lost apart from a log warning. I will add a SafetyCopy choice to the header, required or optional, and give mergeFromFile a default of required. When a required copy fails, the merge throws SafetyCopyFailed before anything is merged, and its message carries the reason. The private merge defaults to optional, probably so that other internal callers keep their current behaviour.

The helper now has to return the reason text along with the path. It creates the folder itself so that it can report the system's error message. The sync screen catches SafetyCopyFailed, asks the owner, and retries with optional. A test should block the backups folder with a plain file. It should then check that mergeFromFile fails with the folder reason, that no vehicle rows were added, and that the busy flag is cleared. A second call with optional should add the row and leave backupPath empty.